Today the HTTP server accepts any number of connections, from any peer, and lets each hold the server as long as it likes. A request body has no time limit at all, and a head only has a per-line timeout. Bodies held in memory have no combined ceiling. A handful of slow or greedy clients can therefore tie up descriptors, memory or slots, and lock everyone else out. A thrown exception in a handler can also end an I/O or handler thread. I want bounded, configurable limits that keep the server usable for other clients under that kind of pressure.

Right now `accept` hands every socket that passes the local-network policy straight to the factory and records it in `connections_`. That map only stores a weak pointer, so nothing counts connections per peer, and nothing limits their total. In the connection, a head line gets a 30 s start timeout each time a new line begins, so a client that trickles one line just under the timeout keeps the head open indefinitely. Once the reader leaves the head, `clearDeadline()` removes any time limit, and a body can stall forever while holding its buffer. Each body is capped by `maxBodyBytes`, but many connections together can still pin gigabytes. Finally, the two threads just call `run()`, so an exception escaping a handler, such as a failed allocation, ends the thread for everyone.

I'll put these bounds in one struct of settings on the server: total connections, connections per peer, buffered body bytes across all connections, a whole-head deadline, and a body idle time. The defaults are 512, 32, 512 MiB, 60 s and 60 s. They are requested through a setter and copied into `limits_` on the I/O thread inside `start()`, the same way `maxBodyBytes_` is resolved at start. The daemon can then fill them from environment variables.

On accept, I'll key a per-peer count by the address string and keep the address alongside the weak pointer, so `forget` can decrement it. Over-limit sockets are closed immediately instead of getting a reply, because a reply costs work we're trying to avoid. The total ceiling should also stay below the process's descriptor limit, since running out of fds breaks accept itself; `connectionCeiling()` will take the lower of the configured limit and the descriptor limit minus 64. Reporting each refusal could flood the log, so `connectionsLimited` gets a count and the latest peer at most once a second. One edge case: `operator[]` creates a zero entry for a new peer, and it has to be erased when that peer is refused, or the map grows without bound.

For time, the head gets an overall deadline from its first byte (or from the end of the previous reply), and each line deadline becomes the earlier of the line timeout and the head deadline. Bodies get an idle deadline that restarts whenever data arrives. That exposes a flaw in `setDeadline`. It currently returns early if a timer is already waiting, which was fine while deadlines only moved later, but now a new deadline can be earlier than the pending wait. So I'll record the pending expiry, re-arm when the new deadline is earlier, and have stale waits ignore themselves.

Buffered bytes live in an atomic counter. `holdBodyBytes` refuses, accounting for nothing, once the ceiling would be passed. That request gets a 503, and 503 joins the statuses that close the connection. Release happens both in `close()` and in the destructor. The destructor also posts a `forget` if the connection was dropped without closing, which is what happens when a handler throws and `runCatching` just restarts `run()`.

Tests should cover these points:
- the connection beyond the per-peer and total limits is closed while others are still served;
- the per-peer count recovers after its connections close;
- a head trickled line by line is cut at the head deadline;
- a stalled body is cut after the idle time;
- concurrent bodies past the buffered ceiling get 503 and the counter returns to zero;
- a throwing handler leaves the server serving other connections.